The server's answers table now keeps the typing time a PC measured with each answer, but the classroom test that pulls a child's rows straight from the server never exercises it. Its inserts leave that column out entirely, so nothing checks that a stored typing time reaches the pulled rows intact, or that an answer with none comes back marked as "none". This gap matters because the teacher's map grades a right answer against that stored time. The test should seed rows both with and without a typing time and verify both cases after a pull.

The classroom test inserts three answers directly into sumwick.answers through a PgSession. Two belong to the chosen child and one to another child. It then calls room.pullChild and checks the rows that come back in childRowsPulled. The insert lists every column up to practice, with ms, number_range, time_limit and practice fixed at 1500, 20, 20 and false. It never names typing. The uploader and the local store now carry a typing column, so these rows always land with typing NULL. The pull path's handling of a real value goes untested, and so does the difference between a measured time and none.

I'll add typing to the column list and as a final bound parameter rather than hard-coding it in the VALUES clause. That way each row can choose its own value. The rows need different values: the early right answer gets 700, while the late timeout and the other child's row get a null. I'll build that null once as a null int QVariant named noTyping, matching how the test already passes null integers for operand3. A literal NULL in the SQL would give every row the same value and hide the case that matters.

The edge worth pinning is how an unmeasured time surfaces on the client. The store writes typing only when typingMs is at least zero and binds a null otherwise. It reads the column back through typingOf, which probably maps NULL to -1. So the pulled row for the timeout should report typingMs of -1, not 0. A zero would wrongly claim an instant keystroke, though in the teacher map's grading it would not shift the allowance, since 3 s plus zero is the same 3 s flat as none. The measured row should come back as exactly 700 after the trip through Postgres and the pull.

The test should assert typingMs on both of the chosen child's rows. Rows arrive with the early answer first and the late one second, as the existing uuid and operand checks already show. So rows.at(0) should be 700 and rows.at(1) should be -1. The other child's row only needs its insert to succeed. Whether pullChild's server query actually selects the typing column, and whether the row struct's typingMs defaults to -1, still needs a look in the classroom code. This test will fail clearly if either is missing.